The map window's caption and its right-click scale menu ("1:2 Scale", "1:1 Scale", "2:1 Scale", "4:1 Scale") are fixed English strings, so a translation cannot reach them. The rest of the interface is being made translatable, and these would be left behind. Translators should be able to render all five texts. They also need a note explaining the odd caption "object PB1: TPaintBox", so they know they may simply name the map instead.

Right now MapWindow's constructor sets the window title from a QStringLiteral, "object PB1: TPaintBox". createPopupMenu builds the four scale actions through the local entry lambda, which also takes literal strings. None of this passes through Qt's translation machinery, so lupdate never collects these texts and a loaded translator has no effect on them. MapWindow is a QWidget, so I think tr() is the natural route, as in FolderChooser, SplashWindow and WelcomeWindow. It is probably namespaced like its neighbours, which would give the context "korvland::MapWindow". Free functions such as markerHint have to call QCoreApplication::translate with an explicit context, but here I am inside member functions and don't need that.

The caption needs a translator comment (//:) directly before the tr() call. Without it, "object PB1: TPaintBox" looks like an internal identifier. The comment should say the caption holds only until a file names its region, and that a translation may just call it the map. The scale labels need no comment. The entry lambda already takes the text as a QString, so passing tr() results changes only where the text comes from. The object names from map_names and the checked state of the full-scale action stay as they are, and the calls get shorter and fit on fewer lines.

Tests that find these actions by object name should keep working unchanged. A test with no translator installed should pin down that the English title and the four labels are exactly as before. Ideally another test installs a small translator for the map window's context and checks that the caption and a scale label change.